The English and Chinese message texts for the serial-link code are scattered as private constants across several source files, including the serial trace file's "cannot be written" and "was not saved" messages. Gather them in one shared place so translations can be reviewed and kept consistent together.

Today this file defines its own kTraceNotCreated and kTraceNotSaved LangText pairs in an anonymous namespace. TraceNotCreatedText and TraceNotSavedText pass them through Format together with the path and FileErrorText. The port probe, port device description, verify and transfer session files do the same with their own local strings. That means a translator has to hunt through many files, and nothing keeps the wording consistent. TransferTexts.h already exists and TransferSession.cpp includes it, so I'll move these texts into it rather than add yet another header.

In this file I only drop the local constants, swap the Language.h include for TransferTexts.h, and call the shared kTraceNotCreatedText and kTraceNotSavedText. Those names carry a Text suffix so they stay distinct across the merged set. The wording moves unchanged, including both "%s" placeholders in the order Format expects: path first, then reason. TransferTexts.h probably needs to bring in LangText itself, since Language.h is no longer included here. A test should pin down the exact rendered string in both languages for one path and one error.